The relay (ultimate-cycle) experiment and the step-test experiment still follow the older lower-camel-case naming. Methods are named like addStep and result, members carry trailing underscores, and the classes have no type prefix. Code built on these experiments, such as the plant dynamics, the PID law and the step-response meter, is moving to a single project style: C-prefixed class names, PascalCase methods and m_-prefixed members with type hints. Please bring these two experiments and their tests in line with that convention so the codebase reads consistently. Behaviour must not change at all.

The relay experiment drives a two-level power around a bias. SwitchOn is still called switchOn: it sets power_ to bias plus amplitude when the error is above the hysteresis and to bias minus amplitude when it is below the negative hysteresis. Otherwise it leaves the power alone. noteCrossing counts upward crossings of the set point and interpolates the crossing time within the step. Once crossings_ reaches kDiscardedCycles + 1, it starts the measured window and resets lowest_ and highest_. result() turns the peak-to-peak half-range into Ku with 4·amplitude/(π·a), and the crossing span over kMeasuredCycles into Tu. All of this is correct. The only problem is naming. The base class it derives from, and sibling types such as the plant dynamics, PID law and step-response meter, are probably moving to the C-prefix/PascalCase/m_ convention at the same time. The experiments then stick out, and the overrides of nextPower, addStep and finished would stop matching a renamed base interface.

I'll do a pure mechanical rename. The class becomes CRelayExperiment and derives from CPlantExperiment. Its public methods become NextPower, AddStep, Finished and Result, and its private helpers become SwitchOn, NoteCrossing and Measuring. Members take the Hungarian-ish prefix: m_dPower, m_dLastPoint, m_dElapsed, m_nCrossings, m_dFirstMeasuredCrossing, m_dLastMeasuredCrossing, m_dLowest, m_dHighest. RelaySettings becomes m_settings, with no type letter because it is a struct. The step test gets the same treatment: m_dStepPower, m_points, m_times, m_nQuietSteps and TimeToReach. I'm not touching the struct field names like settings.amplitude or the constants kDiscardedCycles and kMeasuredCycles. The convention seems to leave struct fields and k-constants alone, and changing them would widen the churn for no gain. I'm also not taking the chance to tidy the logic, for example the local kPi. Mixing behavioural edits into a rename makes the rename impossible to review as "no change".

The edge cases are all about not altering semantics. The constructor still seeds m_dPower at bias plus amplitude and then calls SwitchOn with the initial point. AddStep still returns early once finished. It calls NoteCrossing before advancing m_dElapsed, because the interpolated crossing time relies on m_dElapsed being the end of the previous step. Min/max tracking still happens only while Measuring(), and Finished still compares m_nCrossings against kDiscardedCycles + kMeasuredCycles + 1. I need to keep those orderings exactly. One line in TimeToReach gets longer with the new names, so I'll rewrap it, but the arithmetic stays identical.

Other code must follow. The headers for both experiments need the declarations renamed. The tests that build experiments, call Result(), and drive CPidLaw::Step, RememberPoint, CStepResponseMeter::Add and CPlantDynamics::Apply need updating to match. Anything else that calls these methods or names these classes, such as runExperiment or the UI glue, still needs a look so nothing calls the old names.

For testing, no new assertions are needed. The existing FOPDT step-test recovery and the closed-loop tests should compile against the new names and pass with the same tolerances. That they do so unchanged is the check that the rename preserved behaviour. A relay test that recovers Ku and Tu from a known plant would pin that path the same way.